Parameters registered with a unit id that the controller never declared keep that id, so hosts see a unit that IUnitInfo does not list. Hosts then group those parameters badly. Such parameters should belong to the root unit, which hosts always know about.

Right now AddParameter takes the ParameterInfo exactly as given. It clamps the default normalized value to the 0 to 1 range and stores the rest. If info.unitId names a unit that AddUnit never declared, hosts get a parameter whose unit is missing from the IUnitInfo list. The tests record this today. The controller test keeps unit 7 on "Echo", and the bundle test expects unit 1 even though the table never declares it. I want any unknown unit to fall back to kRootUnitId when the parameter is registered.

For this I need a HasUnit helper. It returns true for the root id or for any entry in m_units. I will build the Parameter first, rewrite its unitId when needed, and then push it. This means units have to be declared before the parameters that use them. I will note that in the header comment. Both tests need to change: "Echo" should now show kRootUnitId, and the bundle parameters should show unit 0.